If the station ends in the middle of an auto discovery, nothing records that the run did not finish. At the next start the user cannot tell that the local database may hold only some of the elements, and is not offered the previous database. A finished or refused discovery must leave no such record behind.

Today DiscoveryRun::start makes a backup of the database and replaces it. endSequence either restores the backup or keeps the result. If the process dies between those two points, the startup code has nothing to tell it that nms.ini is partial. My plan is for DiscoveryRun to own a DiscoveryMark once the database has been replaced, and only when there is a store. The mark is reset in two places: where start fails to send and restores the database, and at the end of endSequence on both branches. For that, endSequence's early return becomes an if/else so both branches reach the reset. On the other side, startup checks for the mark when the station is alone in the folder and asks once whether to put the previous database back.

In the discovery tests, the file I am editing gets one new check in each of two cases: the mark file must not exist after a completed run, and it must not exist when the copy could not be made. The second case guards against a mark being created before the replace step succeeds.